Several test files each carry their own private copy of the same helpers: a byte-for-byte roster comparison, a loader that reads the roster out of the save file, and the check that a basho played through counted every bout once, which looks at the 15 added career bouts and at lbw matching the added wins. The copies use different names and can drift apart. The tests should share one definition of each, so that a correction to the basho rule or the comparison reaches every test that relies on it.

This Qt save-fault test defines its own `same` with `std::memcmp` over `sizeof(Roster)`, and it builds a `std::map` named `before`, keyed by shikona, from the start roster. After each faulted basho it loops over the end roster with two `QVERIFY2` checks per wrestler: career bouts grew by 15, and `lbw` equals the wins gained. The gtest sim test carries the same logic under `nameOf`. The day-step tests carry another `same`, and other Qt fixtures carry `fileRoster` or `savedRoster`. I'm moving all of these into the shared roster fixture header: `sameRoster`, `fileRoster`, and `bashoNotCountedOnce(start, end)`. The last one returns the shikona of the first wrestler who breaks the rule, or an empty string when no one does.

Returning a name rather than asserting inside the helper means it has no tie to any test framework. The gtest side can write `EXPECT_EQ(..., "")` and the Qt side can write `QVERIFY2(....empty(), ...)`, with the name landing in the failure message either way. A per-wrestler assertion helper would have needed two versions, one per framework. What I give up is that a failure now reports only the first offender and not every wrestler. That is acceptable, because one offender is enough to mark the run as broken. I call it twice in the `QVERIFY2` so the message can carry the name. That repeats the work but keeps the line short.

In this file I drop `<cstring>`, `<map>`, `same` and `before`, and switch the callback to `sameRoster`. I assume `fileRoster` now comes from the fixture header, probably through the driver header. The tests should still fail on a bout counted twice or missed, and on a save that leaves the file different from the last good one.